Pressing the result button on a race card refreshes the odds-fetch button, but it leaves the bet tab and the odds list showing stale data. Both should be refreshed in the same pass, so the card matches what was just reloaded.

In btnResultClick, step 6.4 holds the Chk_Odds_Fin check and a placeholder comment saying Dsp_Kaime and Upd_OddsList belong here once those tabs exist. The tabs are now in place, so I call Dsp_Kaime with the race key (k.Year, k.MonthDay, k.JyoCD, k.RaceNum) before the Chk_Odds_Fin check, which still disables btnOddsGet on "FIN". I call Upd_OddsList after that check. The bet display and odds list then refresh at the same point the grid does, after stgUmaList's viewport update and before Get_RA_DataKubun decides in 6.5 whether a result exists. I put the calls inline rather than in a later branch so that they run whether or not a result has arrived.

The accompanying test stores a prior run for horse 01 four weeks earlier. It checks that gCardInterval starts at -1 after the load and is 28 after the click. It also checks that no JVRTOpen call happens in read-only mode.